The scanner menu entry does nothing useful today. It should launch whatever program the SCANNER environment setting names. If the setting is empty, or the program can't be started, the user should be told so in a message box, not left with a silent no-op.

The main window header declares command handlers such as cmdWholeView, cmdInitialView and cmdHelp, but nothing handles the scanner command. I'm adding a cmdScanner handler. It reads the SCANNER setting and starts the program in the background, so the window stays responsive while the scanner runs. The setting can hold a program path plus quoted arguments, so the command line probably needs proper splitting. I still need to check how the platform process helper takes its arguments.

A started child has to be kept and reaped when it exits, not detached. So the frame holds a std::vector of platform::Process, and finished ones are collected later. That means including platform/process.h and <vector>. The test should check three cases: an empty setting gives exactly one message box, a working program gives no box and its side effect shows up, and a missing program gives one box.